The logger keeps its own copy of the log level, so changing the handler's level at runtime does not change what a logger passes, and copies can disagree. The handler's level should decide filtering. Records should also carry the call site's qualified function name.

Today Logger stores a level_ next to its handler. isEnabled compares each record against that private copy, while the handler has its own logLevel and setLogLevel. A later setLogLevel on the handler therefore changes nothing for loggers already built. I want one source of truth, so I drop level_ and the level() accessor. The constructor pushes the level it is given into the handler, and isEnabled reads handler_->logLevel() on every call. Copies share the handler, so they share the level too. A null handler needs a guard: isEnabled returns false and nothing is logged.

Callers of level() still need a look. The function field should become the qualified name, such as drv::InputReaderService::handle. That is probably produced in the capture code elsewhere, and the FileLogHandler test fixtures have to follow it. One test should build a logger, check that it set the handler's level, then change the handler's level and check both log and isEnabled against it.